Device catalogues (protocols, menu items, capability flags) live in process-wide globals today, so any code or test that switches device has to rebuild shared state, and one model's device silently changes the behaviour of every other. The tests for a freshly created settings model read those globals to work out expected quick-menu codes, capability-gated groups and the measured-parameter count, and one test rebuilds the global catalogue for a hybrid device. Each settings model should own its catalogues, and these tests should derive expectations from the model's own view, without side effects on other tests.

Right now the expected-contents helper for a new model looks up quick-menu codes with the free function FindMenuItemByKey and decides whether to expect the taximeter group (group 2) and parking group (group 3) by reading the global DeviceCaps. The basic initial-contents test compares MeasPars against CreateMeasuredParameters() with no arguments, which also draws on global caps. Worst of all, defaultSchemesFollowTheDevice calls BuildProtCatalogue(0x8003, 0, 0), which rewrites the shared catalogue and leaves every later test in the process looking at a hybrid device.

The cause is that the catalogues are a singleton rather than part of the model. Once a TMK carries its own catalogue context, reachable through Catalogues(), the tests can ask the model directly. For the expected contents I build a standalone context for TMK::InitialModelCode with the second argument 0, because the expectation must describe what a brand-new model holds, and the helper is not given the model itself. Its FindMenuItemByKey and Caps() then replace the globals, so the HasTaximeter and NoParking branches follow that context rather than whatever a previous test left behind.

I could keep a global and reset it in each test's cleanup, but that only hides the coupling, and the production code writing quick menus now takes the context explicitly, so the tests should mirror it. For the hybrid test I assign a context made for 0x8003 to m.Catalogues() and verify IsHybridModel through it before calling SetDefaultColourSchemes; that keeps the change local to the one model and checks that default schemes follow the model's own device, not a global.

Edge cases: the expected quick menus must match exactly the groups the writer skips, which depends on the same caps for the same model code, so building the expectation from InitialModelCode matters; if the initial model lacks a taximeter or has NoParking, those groups keep what they hold and the expectation must not set them. CreateMeasuredParameters now needs caps, so the count check passes m.Catalogues().Caps(). The include list drops device_caps.h, menu_items.h and prot_catalogue.h in favour of the single context header.

Other tests that relied on globals change alongside, such as the editor test that checks the current protocol and hybrid flag through the model. The tests here should pin down that a fresh model's block 9 quick-menu codes match the initial model's catalogue, that the measured-parameter count matches the model's caps, and that default colour schemes switch to the hybrid variants when that model's catalogues describe a hybrid device, without disturbing others.